The bookmark store fuzz target still checks loading and saving through a display grid. It builds a two-row grid, formats it, and asserts on fixed rows, a trailing blank row and a position column that the loader renumbers. Bookmarks are now loaded into a plain list of bookmarks, and the grid formatting helper is gone, so the target no longer fits the code it exercises. It needs to check the same property against the list. Any byte input should load into valid bookmarks, and saving then reloading should give back the same bookmarks.

Right now `Load()` builds a `TextGrid` of 2 rows by `kBookmarkColumns` and formats it with `FormatBookmarkGrid`. It then loads the scratch store and checks that the column count is unchanged and that there is one fixed row. It also checks that the row count is between 2 and `kMaxStoreRows + 1` and that the last row is blank. The round-trip check compares columns 1 onward cell by cell and expects column 0 to hold the row number. `LoadBookmarks`, `FormatStore` and the action helpers now take a `BookmarkList`, and `FormatBookmarkGrid` no longer exists, so none of that compiles or still means anything.

The list has no header row, no blank row and no number column, so the grid invariants become bookmark invariants. There are at most `kMaxBookmarks` entries. No entry may have date, title, comment and location all empty, because the reader treats such a row as the trailing blank or damage and drops it. The second load must match the first field by field, with the same size. I compare the four fields one by one rather than relying on an equality operator that `Bookmark` may not have. Renumbering no longer needs a check, since positions are implicit.

I also want a stronger fixed-point check: formatting the second load must reproduce the saved bytes exactly. That catches fields that load the same but would be written differently, such as quoting or encoding drift. The `text_grid.h` include goes away. The fuzzer relies on `Require` to crash on any violation, so these invariants are what it pins down. Inputs with unclosed quotes, wrong header counts, or more rows than `kMaxBookmarks` should all still land inside them.